Every outgoing call action in the call manager (one-to-one and multiparty invites, join, invite and kick of members, accept, reject, cancel, and the two "end" paths) hand-writes the same steps: hop onto the SD-WAN serial queue, build the event payload, fire the state-machine event, log the refusal, and maybe report to the completion. The copies have already drifted in shape, and any fix has to be made ten times. I want all of these actions to share one path, with each action's payload, log text and completion behaviour kept exactly as they are today.

Today each of these methods calls `deps_.sdwan.dispatch().runOnSerialQueue` with a lambda that captures `shared_from_this()` and its own arguments. Inside the lambda it builds a `Dict`, calls `fire` with a `TLKError` out-parameter, and then handles the result. The invite-style calls pass the result to a file-local `completeWith`, which logs the refusal and calls the completion with `std::nullopt` or the error. `accept`, `reject`, `cancel`, `hangupAndCloseSession` and `endThroughScreen` each inline the same log-on-failure check with their own refusal format. The work is identical in every case; only the event name, the payload, the refusal text and the completion differ.

I'll turn `completeWith` into a member that does the whole job. It takes the event, something that produces the payload, the refusal format and an optional completion. It dispatches onto the serial queue, fires, logs with the manager's own logger, and completes. The other files in this change are moving the same way: `fireLogged` replaces `fireFromIntake` for synchronous fires, and `fireScreenEnd` merges the two CallKit end paths. That means the queued variant is the one piece still missing.

The main design question is how to pass the payload. The simple choice would be to pass a ready `Dict`. But the three invite paths read `relaysAndKeys()` and `callPreset()`, and today they read them inside the queued lambda, on the serial queue. Building the `Dict` on the caller's thread would read that state earlier and on a different thread. So the payload is a callback that receives the `TLKCallManager&` and runs on the queue, which keeps those reads where they are now. For the constant payloads, the callback just returns a captured `Dict`: the member lists in `inviteMultiparty` and `kickMultiparty`, and the prepared end requests in `hangupAndCloseSession` and `endThroughScreen`. Building those two member dicts before dispatching is equivalent, because they depend only on the arguments (`uids`, `sessionId`) and not on manager state.

I can't simply call `fireLogged` from inside the helper. The completion needs the `TLKError`, so the helper calls `fire` directly and does its own logging. An empty callback means "no payload" and gives `Dict()`, matching the old `Dict()` calls in accept, reject and cancel. Those three call the helper without a completion, so the declaration needs a defaulted `Completion` parameter, and a null completion must be skipped as it is now. The refusal is a `const char*` captured by value. All callers pass string literals, and `endThroughScreen` passes its own `refusal`, which still needs a look to confirm it points at static storage, since it is used later on the queue. I'll move `uids` into the capture instead of copying it, and pass `completion` in by move. The header also needs the new member declared, and `completeWith` and its anonymous namespace go away.

Behaviour should stay the same for every caller. Each keeps the same event constant, the same payload keys (`to`, `media`, `subType`, `callees`, `sid`, `closeSession` where present) and the same refusal format text. Firing still happens on the serial queue, so ordering relative to other queued work is unchanged. The early `if (!uids) return;` in invite and kick remains ahead of any dispatch.

A test should check several things. A successful invite completes with `std::nullopt`, and a refused one completes with the error and logs the refusal text. The invite payload contains the relays and keys plus `subType` read at dispatch time, and the builder runs on the serial queue rather than the caller's thread. Accept, reject and cancel fire with an empty payload and without a completion. `hangupAndCloseSession` still sends `closeSession` set to true with the end request.